The test helpers (the recording host, temporary directories, the quillon runner, tape builders) are reached through a `testing::` prefix, the same name as googletest's own namespace. That makes it unclear which `testing` a line means. The tests should reach the helpers under the distinct `testsupport` name, with no change to what any test checks.

Right now this QuickType fixture and its file-typing tests write `testing::RecordingHost` and `testing::TempDirectory`. The fixture itself has to write `::testing::Test` with a leading scope to get googletest's base class. That shows two unrelated things share one name. Another test file already has `using namespace testsupport;`, so the helpers probably belong under `testsupport` now, and the leftover `testing::` qualifications are what I need to fix. I could keep the old name and add a leading `::` everywhere googletest is meant, but that is fragile: one missed qualifier silently resolves to the wrong namespace. Moving every helper reference to `testsupport::` removes the clash at its root.

This is not only one file. The cassette playback rig, ROM image fixture, cassette load tests, Port2 hook tests and WAV tape tests also use `runQuillon`, `tapeFile`, `readFile`, `oneHalf`, `zeroHalf` and `printerBitTime` with the old prefix, and they all need the same treatment. The `::testing::Test` bases stay as they are. Behaviour doesn't change, so no new test is needed. The existing suites should simply build and pass unchanged, and I still need to check that no `testing::` helper reference is left anywhere.